The programmer windows' model is driven by passing button names as strings ("READecu_EEPROM", "SENDecu_FILE", ...). A typo or renamed button silently does nothing, and callers such as the burn timing check depend on widget names. Driving the model should use a checked, named set of operations instead.

Right now ProgrammerModel::press takes a QString and compares it against control names one after another. It also builds a needsNoEcu test from a long chain of those string comparisons. Every caller has to spell a widget name: the window, the tests, and this burn-and-verify timing harness, which presses "READecu_EEPROM" and then "SENDecu_FILE". A misspelled name falls through all the branches and nothing happens. I want a ProgrammerCommand enumeration and a run(ProgrammerCommand) that switches over it, so the compiler catches mistakes. Each window's button table then pairs a button with its command, and the leave button carries none. The old private run is renamed runExclusive so the public name is free. A command a window has no use for does nothing.

In this file the change is only to call sites: ReadMap before the status check and Burn inside the timed section. The expected status text, the queued question answer and the byte-count reasoning stay as they are. The other tests that call press with "clear", "READecu_EEPROM" or "save" need the same switch. The existing checks should still show a successful read and burn, and the missing-controls test should still come back empty.